The DXF block reader finds a block's file and its cached parse through a global call to CadBlockFiles(). That ties the reader to the output module and hides which block store an insert really uses. Nested inserts should resolve against the same store as the caller. The reader should depend only on the store it is handed, so it stays decoupled and testable on its own.

Today ReadDxfBlockFile fetches the store with CadBlockFiles(). It then calls Find, Contents and Parsed on it, parses the file if no cached entities exist, and hands them to DrawEntities. When DrawEntities meets an Insert, it calls ReadDxfBlockFile again, which fetches the global store once more. DrawDxfBlockBytes parses bytes and draws them with no store at all, but any insert inside still reaches the global. The reader includes cadoutput.h for this lookup and for CadSetLayer, which DrawEntities calls after each insert. CadSetLayer also lives in the output file, which is probably why the header was needed.

I'll make the store an explicit first parameter of ReadDxfBlockFile and DrawDxfBlockBytes, and thread it through DrawEntities so nested inserts use the same Store. A forward declaration of TCadBlockStore in the header is enough. InsertFromFile passes Out().blocks. CadSetLayer leaves the output file, so its new home still needs a look. I'll also check every other caller of the two functions. A test should pin down three things. Nested inserts resolve through the passed store. A missing block still reports "Invalid temp directory" and sets Aborted. The parse cache slot is filled once per file, and the BlockIns transform is restored afterwards.